The SVG plot checks read axis tick labels (width, stress and residual) out of the rendered chart with one rigid pattern. That pattern requires `x`, `y`, `fill` and `text-anchor` in exactly that order and nothing else on the element. Reordering those attributes or adding another one, such as a font size or class, makes the checks quietly find no labels instead of failing clearly. Label extraction should depend only on the attributes it actually needs, whatever their order, and should no longer need `<regex>`.

Right now `axes` runs a `std::sregex_iterator` over the whole SVG. The pattern matches `<text x="…" y="…" fill="…" text-anchor="…">…</text>` literally. It captures x, y, the anchor and the inner text, keeps only texts that parse completely as numbers, and sorts them into `width` (anchor "middle"), `stress` or `residual` (anchor "end", split by whether y is above the residual caption). The captures are positional, so any change in how the SVG writer orders or adds attributes leaves the vectors empty. Assertions built on those vectors then fail in confusing ways, or pass vacuously. `std::regex` over a large document is also slow, and it is the only reason this file includes `<regex>`.

I plan to walk the string by hand instead. I find each `<text `, take the opening tag up to its first `>` and the body up to `</text>`, and look up attributes by name with a small helper that searches for ` name="` and returns the value or an empty string. I search with the leading space so that looking up `x` or `y` never lands inside a longer attribute name. A full XML parser would be overkill for output we generate ourselves. The numeric-text filter and the bucketing logic stay exactly as they are.

There are edge cases to keep in mind. A body holding nested markup still fails `strtod` and gets skipped, as it did before. `fill` is no longer required. A numeric text that lacks `y`, or that lacks `x` while its anchor is "middle", now makes `std::stod` throw, where before it was simply not matched. I think that is acceptable because it surfaces a malformed chart. If no `</text>` or `>` follows, the loop stops. A test should render a chart, check that all three label sets are non-empty and sorted, and ideally check that reordered or extra attributes still parse.